When our program owns the CLIPBOARD, other X clients can ask it for TARGETS, TIMESTAMP and the text targets. They cannot send a MULTIPLE request. ICCCM expects every selection owner to support MULTIPLE. Some clients use it to fetch several formats in a single round trip, and those clients get nothing back from us today. The owner should answer MULTIPLE the way the conventions describe. Each requested target is converted into its own property. A target we cannot supply is reported back as refused, and the other targets in the same request still succeed. TARGETS should also list MULTIPLE.

Today `Answer` handles `Targets_` by writing an atom list made of TARGETS and TIMESTAMP, plus the four text atoms when `HasText_` is set. It also converts the individual text targets. A MULTIPLE request has no branch, so it is probably refused like any unknown target. `ReadProperty` can only read from our own window: it passes `Win_` to `XGetWindowProperty` in every call. A MULTIPLE request puts its parameters on the requestor's window. It is a property, named in the request, that holds (target, property) atom pairs. So answering it first means reading a property on someone else's window.

I'll give `ReadProperty` a window argument rather than write a second reader just for the requestor. The existing one already reads in 1 << 20 pieces and stores type, format and data in a `TReply`, which is all I need here. The two callers that read our own window, `Convert` and `ReadIncremental`, will pass `Win_` explicitly. The header declaration changes to match. Next I intern a `Multiple_` atom next to the others in the constructor and add a member for it. It also goes into the TARGETS list, because clients should be able to see that we offer it.

The MULTIPLE branch reads the pairs with `ReadProperty(Requestor, Prop, ...)`. It gives up with false if the read fails or the format isn't 32. Otherwise it copies the data into a `std::vector<Atom>`. Format-32 items come back in `long`-sized units from Xlib. `ReadProperty` already uses `sizeof(long)` for them, so dividing by `sizeof(Atom)` lines up. Then I walk the pairs by calling `Answer` recursively on each target and its property. It's the same conversion a single request would get, with no duplicated target logic. A pair whose conversion fails gets its property slot set to None, which is how ICCCM marks a refused entry. A pair asking for MULTIPLE again is also set to None, so a hostile or confused client can't make us recurse. A pair whose property is already None is skipped. Finally I write the list back to the requestor's property with the requestor's own type, not a hard-coded ATOM. Clients use ATOM_PAIR there and expect it preserved. An odd trailing atom is left alone because the loop stops at `I + 1 < List.size()`, and it is copied back unchanged.

Nested conversions write through `XChangeProperty` straight to the requestor. That is fine as long as none of the text answers needs INCR. If `Answer` ever starts doing INCR transfers for large text, the MULTIPLE path will need another look, because several INCR transfers inside one MULTIPLE must be handled differently. For now `Answer` returns true, and `OnRequest` probably sends one SelectionNotify naming the original property.

The test needs the foreign client to issue a real MULTIPLE. I'll give it a request helper that sets an ATOM_PAIR property with a distinct destination property per target. It converts with MULTIPLE, reads the pair list back, and then reads each non-None destination. To support that, `Take` needs an optional property argument. The test should ask for STRING, image/png and UTF8_STRING together. It checks that the first and third entries match the single-target answers (the Latin-1 data and the LF-normalised UTF-8). It checks that image/png comes back refused without spoiling the others. It also checks that TARGETS now includes MULTIPLE and TIMESTAMP.

While doing this I also want the fixture to hold one display connection open for the whole suite. The X server resets when its last client disconnects and refuses connections during the reset. Tests that open and close clients one after another could then fail at random.